Every header sits in one flat include path, so `#include "uDM.h"` hides whether a file uses the database, platform, sales or acquisition code. Sources should be grouped into per-area folders, with includes naming their folder, so dependencies are visible and area boundaries can be kept.

This file, which probably holds the application's entry point since it pulls in QLibraryInfo and QLocale alongside the main window and the data modules, includes its headers by bare name: "Erros.h", "PrincipalServicos.h", "uDM2.h", "uDM3.h" and so on. Those names resolve only because every directory is on one flat include path. Once the sources move into area folders, the include roots should be narrowed to the project root. That change still needs a check in the build files. Then each of these includes has to name its folder: platform/Erros.h, app/dados/uDM.h, acquisition/uDM2.h, sales/uDM3.h, and app/principal for the main window, the assertion and exception helpers.

The move also renames some headers. PrincipalServicos.h becomes app/principal/Principal_Servicos.h, so that include has to change to the new name. Other renames in the move are uGlobais to Sessao, uLogs to Logs and MenuPrincipal to Principal_Menu. The same rewrite runs through every source, test and benchmark. A clean full build with the narrowed roots shows whether any file still relies on a bare name. The existing tests should still pass.